Each connection thread costs more than it should, and a server cannot fully own the connections it accepts. Every connection thread opens an extra descriptor that it never needs. A server's connections also schedule their own deletion, as standalone ones do. That gets in the way of a server whose accept loop runs on its own thread, or that is destroyed while connections are still live. Server connections should be owned by the server, should carry per-connection server state, and should open no extra descriptor.

Today every ZRSocketThread, whatever created it, connects finished() to deleteLater directly in its constructor. The server's connection set only learns that a connection has gone after the thread has finished. The set probably needs to hear it earlier, from inside run() and before the close, while the descriptor is still the connection's. That is also when an accept loop waiting for room can be woken. So I keep the public constructor for standalone threads, still deleting themselves from finished(), and add a private one for the server. That one holds a shared_ptr to ZRServerConnections, because the set may outlive the server. The set then either collects the ended thread for the accept loop or hooks up deleteLater itself. ZRServer and ZRServerConnections become friends, and ZRHttpServer's friendship now exists so it can keep its request state in m_data.

I only forward-declare ZRConnectionData and ZRServerConnections so the private header stays out of the public one. The destructor is already defined in the source file, where the private header gets included, so the unique_ptr to an incomplete type is fine. The thread runs no event loop, but Qt's default dispatcher probably opens a descriptor per thread. I give it a lightweight dispatcher instead and document that posted events, deferred deletes, timers and notifiers still work under a nested QEventLoop.

Tests should pin down three things. A server connection is deleted exactly once and never while it is still running. No extra descriptor is opened per connection thread. A posted event reaches an object on the connection thread when a slot runs a local loop.